The exchange-file tests open files through the program's own document, so each test depends on application-wide state rather than on what its fixture sets up. The tests should run against a document the test harness provides, giving isolated, repeatable results with the same expectations as now.

Today the recipe-file test passes program_document() to exchange_open_file. It does this for every case in the loop over files that lack a table and again for long.recipe. The CxF, EXP, QTX and shared-file tests do the same. The reader therefore works on whatever document the program holds, which probably ties these tests to global setup and to each other. I want all of these calls to go through a document the test support provides, called test_document(). I prefer that to resetting the program document in each fixture, because it keeps the tests off program state entirely and only swaps the argument at each call.

Every test file that calls exchange_open_file or exchange_save_file has to move together, or some tests will still reach the program document. I still need to check that the test document feeds the same collections the fixtures inspect: standards(), samples(), colorant_db() and sample->recipe_count(). If it does, the existing assertions stay as they are. These include the exact error messages, the caption "Recipe file open error!", the logged "line 2 is longer than 4095 bytes", and a single recipe after the overlong line.